Several test files put a gtest EXPECT macro directly as the body of an unbraced if. Some compilers warn about this, for example about a dangling else or ambiguous nesting. We want the tests to build cleanly without those warnings while every check keeps exactly the same behavior.

In ExpectFocusOnRecordset the loop compares each visible cell's text with VariantText of the recordset field, but only when the column index c is at most 1. In the RowIdentity test, EndEditPrompt(true, 1) is expected to succeed only when grid->editMode is set. Both checks are written as a bare if followed by an EXPECT_EQ or EXPECT_TRUE. Those macros probably expand to an if/else of their own, so putting one under an unbraced if can trigger a dangling-else warning. That is noise at best, and a build break if warnings are treated as errors.

I could drop the guards or rewrite the conditions, but that would change what the tests assert. Adding braces keeps the logic the same and only clears the ambiguity. The same pattern also appears in the ProjectsForm and BillofQtyForm tests, so I am bracing those as well. Any streamed failure message, such as the className or rights text, stays attached to its macro. No new test is needed. A clean build is the real check.